Verify can only be run from the command line today. The window should offer it too: check the backup copy against its record, offline, as a cancellable job. The findings and the summary should read exactly as the command-line verify prints them, so both places say the same thing.

Right now the command-line RunVerify builds its output inline. It uses a local FindingWord switch to turn each finding's kind into "missing ", "damaged " or "unrecorded " before the path, then appends the "Verify: N recorded, N whole, N missing, N damaged, N unrecorded" summary. The window needs exactly that text for its log and status line. Copying the formatting would let the two drift apart. So I'll put a VerifyLines function next to Verify that returns the lines without newlines. RunVerify ends each with "\n", and the engine's job logs each line and puts the last one, the summary, on the status line. Since the summary is always pushed last, lines.back() is never empty. FindingWord then goes away.

Elsewhere, the engine gets RunVerifyJob, a Ctrl+Shift+V shortcut that is only live while no job runs, and handling for a missing record file, cancel and record errors. The window test should pin down the damaged-file line followed by the summary in the log, the summary on the label, and the "No backup record in" message.